Searching a catalogue family for sections whose reduced safety factor lies within the required range is slow. Every candidate repeats work that depends only on the total loss, and it pays a function call for each small safety-factor helper. The search should be quick. It must still give exactly the values a single section gets when computed alone, down to the rounding. Separately, the kN·m-per-kip·ft factor and the other metric/imperial conversion factors are written out as bare literals in several places. They should be defined once, with their current values kept exactly.

This file now holds the whole safety-factor calculation. `safetyFactor` takes the moment, load, deflection, modulus, area and fy. It returns 0 when the modulus is not positive. It also returns 0 when there is a load but no positive area, and when the resulting stress is not positive. Otherwise it returns fy over stress, rounded to hundredths by `roundToHundredths`, which rounds ties to even. `computeSafetyFactors` only fills sfIni when there is a moment or a load and welIni is positive. It only fills sfRed when welRed is also positive. `passesSearch` rejects a non-positive sfRed, rounds it to hundredths, and checks the inclusive range from sfMinRequired to sfMaxRequired.

The search evaluator is going to walk a whole family under one loss through a new scan object. That makes these four helpers the inner loop, and an out-of-line call per candidate is wasted. I will move them, together with `roundEven` and `roundToNearest5` from the rounding code, into their headers as inline functions. Keeping them in one place also matters for correctness. If the search used its own copy of the arithmetic, it could drift from the single-section path. With one definition, the extended-precision order of operations and the zero guards stay identical. `roundEven` still relies on nearbyintl under the default round-to-nearest mode.

In this file I also drop the local `KnmPerKipFt` and use the shared `KNM_PER_KIPFT`, which keeps the value 4.449741. The catalogue code and the action factors get the same treatment for load, deflection and length. I have to keep the two deflection factors apart, because the catalogue limit uses 2.53999 while input conversion uses 2.5399956. Folding them into one would silently change results.

Tests should pin down four things. Every guard in `safetyFactor` should return 0 where it does now. `passesSearch` should be checked at its exact bounds. A scanned family should give the same values as `evaluateSearchCandidate` on each section. The imperial bending-moment-capacity text should not change.